The download manager can report the state of database bases, but it cannot say whether the current product's program files are missing, ready, fully downloaded, or in need of an update. Without that, the program cannot decide reliably when an application update is pending or whether files should be installed. This should be answerable.

Today the manager's public queries cover bases only: IsAnyBaseDownloaded, HasBasesToInstall and AreRequiredBasesDownloaded, plus GetUpdateState, which returns 0 for up to date, 1 for something left, and 2 for nothing to judge. The manager has no way to ask about the product's own program files. I add a small group of public checks for those files and implement them in a separate source file so this header does not fill up with file-checking logic. The checks cover missing files, readiness, whether everything is downloaded (optionally counting required bases), pending file updates, and whether an application update exists. CheckFilesReady takes an attach flag: when it is set, a product that is ready has its files tied to their downloaded copies, so the same walk both checks and finalises.

These checks need fresh file data, so a private RereadCurrentFiles helper returns the current TAplikacja after rereading it. I keep it private so callers always go through the checks. HasApplicationUpdate is const. The others probably touch cached state, so they are not. GetUpdateState probably needs to take these file checks into account, and that still needs a look. Tests should cover a product with one missing file, a fully downloaded product with and without its required bases, and confirm that attach has effect only when the product is ready.